Startup and window building are slower and use more memory than they need to, because fitting a long label into its cell often tries several font stretches, and each trial loads a font of its own. Separately, a second font family gets loaded when widgets lay out text in the application's default font. Labels should fit in one trial nearly every time, even if they end up one step narrower than strictly needed. The whole program should also use one font family.

Today `fittedFont` makes its first guess by rounding 100·width/advance up, then steps the stretch down until the text fits, stopping at 85. Advances do not scale exactly with stretch, so the rounded-up guess often overshoots. A second trial then follows, and every trial stretch builds a new font. If I round down instead, the first trial nearly always fits. It is then either the widest stretch that fits or one below it, and a stretch one narrower than ideal cannot be seen. I could try to search upward for the exact widest instead, but that brings back the extra font loads I want to avoid. Texts that already fit still keep the font untouched, so they share its glyph cache, and the 85 % floor stays. The comment above the function needs to explain the new guess.

The existing test demands that one step wider no longer fits, which the new guess may break. I'll rename it and relax it: the fitted text must still fit within `room`, and two steps wider must overflow. It also keeps pinning stretch 85 at half the width. For the second family, both `main` functions should set the application font to `platform::uiFont(8.25)`. The startup benchmark only does this in its main-window mode, which is the mode that matches the program.